Cycling the RF amplitude starts even when the minimum or maximum amplitude is outside the range the device accepts. The cycle then switches to values that cannot be sent. Both ends should be validated before anything starts, and the cycle should refuse with a clear message instead of running half-broken.

Today CycleAmplitude checks only the period: anything below 0.1 prints a complaint and returns. The minimum and maximum go straight into the cycle, which alternates between them. An out-of-range value reaches the library only mid-cycle, and the library refuses it there. I want both ends checked up front, so the cycle sends either both amplitudes or neither. I'll use the shared CheckAmplitude helper from amplitude_range.h. The test protocol builder uses the same helper, and SetAmplitude uses the related fit check, so the range and the wording stay in one place rather than being repeated in cycling. It takes a label naming which value was wrong, so each end gets its own label.

The order matters. The period check stays first, then maximum, then minimum. Because of short-circuiting, a bad maximum is the only one reported. The telvar header now comes from its installed location, <telvar/telvar.h>, and I'll match that include change here. A test should pin three things. A bad period still returns before any amplitude check. An out-of-range maximum or minimum returns before the "Cycling" message and before any device call. Valid ends still start the cycle as before.